The local HTTP proxy is slow under load. Forwarded responses stall waiting on delayed ACKs, and every accepted connection seems to be serialized on a single strand. Request throughput and tunnel bulk speed should come close to a direct loopback connection, because sandboxed traffic depends on it.

Right now bind_loopback_listener builds the acceptor on asio::make_strand(io). In run_http_accept_loop, each accepted socket takes its executor from the acceptor, and serve_proxy_connection is co_spawned on that executor. I read this as every connection landing on the acceptor's strand. The comment I'm adding says a strand made from a strand would put every connection on one. So with several threads running the io_context, connections can't run in parallel. The fix is to create the acceptor on io.get_executor(), so each accepted connection can get its own strand made from the plain executor. I should check that wherever the per-connection strand is made, it really is built from that executor.

The second cause is Nagle. Responses go out as a head write followed by a body write, and the body sits until the delayed ACK arrives. I set tcp::no_delay on each accepted socket and ignore any error, because failing to set the option shouldn't drop the connection. Upstream sockets need the same treatment in connect_to_addresses. A benchmark measuring requests per second against tinyproxy, plus tunnel throughput against a direct connection, should hold these gains in place.